When a table is opened read-only and its production index has to be rebuilt as a whole (a change was cut short, the index dates from before an append, or a writer was killed right after an append), the table still opens with the index attached. Every tag then fails each seek, move and count with "muss neu aufgebaut werden", so the user gets an order that can never work. The table should instead open without that index, with a note saying which index was left out and why, just as when an index cannot be read. A writer that opens the table later, even in the same process, should open the index and rebuild it. The files must stay unchanged. A single tag left half-changed should keep its current behaviour.

Today one test covers four situations together: a dirty tag, a dirty directory, an index from before an append, and what a killed writer leaves. In all four the read-only open attaches the index, so `DBE_PROP_ORDER_COUNT` is 1. `dbe_SetOrder(1)` reports "neu aufgebaut", and every later `dbe_Seek`, `dbe_GoTop`, `dbe_GoBottom`, `dbe_Skip`, `dbe_QueryRecCount` and `DBE_PROP_ORDER_USABLE` fails with `DBE_ERR_FAILED` and the reason. Only after the loop does a shared writer reopen the table and check that the rebuilt tag walks alpha through Foxtrot.

That behaviour fits a single half-changed tag, because the other tags of the index may still be fine. It does not fit the other three cases. There every tag has to be made anew, so the attached index offers nothing except orders that all fail. Callers such as the album code want record order and a clear notice, not a list of dead orders. The wrapper's `SetOrder` now asks `OrderUsable` before it switches. The album tests also expect `IndexOrd` 0 and "Unsortiert". So I am splitting the cases. A dirty tag keeps the per-tag failure. A dirty directory or a record count that differs makes the read-only open leave the index out entirely.

I could keep the index attached and just mark every tag unusable. But that looks to the caller like a working index with broken orders, and it differs from how an unreadable index is already handled. Opening without the index and saying so in `dbe_LastError` with code `DBE_ERR_NONE` matches the existing path for an index the opener cannot read. It also keeps the read-only area from keeping an index it cannot use. That is probably what lets a writer opened beside it in the same process take the index and rebuild it. I still need to check how the engine shares open index files between areas in one process.

Several edge cases need care. The read-only opener must not touch the file, and no `.cdx.bad` file should appear. The note must name the index (DIRTY.CDX), the reason ("nicht sauber geschlossen" for the dirty directory, or the record-count reason), and the words "ohne Index". With no index, a seek must fail with `DBE_ERR_FAILED` because there is no order, never answering "not found" for ALPHA, which is present. Because some cases append a record, the writer's expected sorted list must be cut to `dbe_RecCount()` rather than fixed at five entries. The header comment of `dbe_Use` must describe the new open behaviour. The `dbe_SetOrder` comment must narrow its description of an unrebuildable tag to the tag's own dirty mark, since a differing record count now leads to the whole index being left out.

For the tests, the dirty-tag case becomes its own test. It marks tag 1 dirty, opens read-only, and checks the "neu aufgebaut" report, that every call fails with NAME and the reason, and that order 0 walks all 4 records. It also checks the file is unchanged afterwards and that a shared writer rebuilds the tag to alpha, bravo, Charlie, Echo with an empty error.

The remaining cases form a second test. For each case I open read-only and check the note, the code `DBE_ERR_NONE`, an order count of 0, a failing seek, and a record-order walk over `dbe_RecCount()` records. I then check the index bytes are unchanged. Next I open a shared writer under the alias "WRITER" while the reader is still open, and check the order count is 1, the sorted walk, and that ALPHA is found. After `dbe_CloseAll`, no `.bad` file may exist.